Several of the on-board OSD test sources cannot be compiled together into one translation unit. Each source declares its own front-panel key codes, screen-checker path and small helpers at file scope, often under the same short names, so a combined (unity-style) build fails on redefinitions. The password-popup menu test is one of them. The tests should build both separately and combined, without changing what any test checks. The key codes should be defined once for all the tests, so their values cannot drift apart between files.

Right now this test file defines its own anonymous-namespace constants: the screen-checker script path `kScreenChecker`, the front-panel codes `kKeyMode` 17, `kKeyMenu` 22 and `kKeyEnter` 244, and the administrator password `kAdmin` "4231". It also has two helpers, `digit_code` and `popup`. The password-setup test and the setup test declare the same or overlapping sets: `kScreenChecker`, `kKeyMenu`, `kKeyEnter`, `kKeyDown` and so on, plus their own `digit_code`. Each copy is internal to its own source, so separate compilation works. Once the sources are merged into one unit, the anonymous namespaces merge as well, and every repeated name becomes a redefinition.

The key codes are a real duplication, not just a naming clash. They describe one hardware fact, and the files repeat the numbers 22, 244, 240–243 by hand. I'll put them in one shared header, `test_key_codes.h`, and include it here and in the other tests. Then `kKeyMenu`, `kKeyEnter` and the rest exist once, and nothing else in the tests needs to change to use them. This file's comment about digits 1 to 9 and 0 being codes 1 to 10 can go too. `digit_code` states the same mapping itself.

The other names are local to each test and are not shared facts, so I'll give each file's copy a distinct name. Here that means `kScreenCheckerPasswd`, `kAdminPasswd` and `popup_passwd`. The siblings get `kScreenCheckerPasswdSetup`, `kScreenCheckerSetup`, `digit_code_passwd_setup`, `log_codes_setup`, `kExitRebootSetup` and `kMasksPopupPasswd2`. I thought about wrapping each file in a named namespace instead. But the `TEST_F` bodies and fixtures live at global scope and use these helpers without qualification. I would need a using-directive in each file, and in a combined unit those directives pile up and bring the ambiguity straight back. Suffixing is blunt but local, and easy to check. The script path is the same string everywhere and could arguably go into a shared header too. I'm keeping it per file for now to keep the change small.

This file keeps the unsuffixed `digit_code`. The password-setup copy is renamed, so in a combined unit only this one carries the plain name. Its body stays the same: '0' maps to 10 and any other digit to its own value. Renaming `kAdmin` touches several places: the fixture's `memcpy` into `passwd[0]` with `strlen`, and the two `type(...)` calls in the menu and key-lock tests. `popup` is called for the "Enter ID and Password" and "Key Lock Password" popups, before and after typing. The same goes for the screen-checker call inside the polling loop. Every use needs the new name. A stray use of the old name would just fail to compile, so there is no quiet breakage to worry about.

The other sources need the matching include and renames. In the popup unit test, `narrow` and `kMasks` get renamed, and the long `purpose_row` initialisers are reflowed by the formatter. Anything in the shared header must not collide with a name some test still defines locally. I should still look over the remaining test sources for leftover `kKey*` definitions before relying on a combined build.

The main check is the build: each source compiles on its own, and the merged unit compiles too. The behaviour should not move at all. The password tests should still show the four stars, the "Incorrect Password" box, the alarm after three misses, and "Key lock released." with the same codes and the same password as before.